When a mistyped net name shares neither its path nor its own name with any net, the suggestion search falls back to a search over the whole design. That fallback is slow on large designs. For short names, and for names far from every net, it ends up measuring the edit distance to every net, or close to it. I want that fallback to do much less work. The suggestions it gives must stay exactly the same: the nearest few, nearest first, and in listing order among equals. A test should check this against a plain search over every net.

Today `nearest()` first tries the likely nets, those with the same own name or parent path, through `nearestAmong`. If that yields fewer than `count`, it calls `withinReach` with the limit `max(2, base.size()/3)`. `withinReach` builds a bigram index once per separator and keeps every name that shares at least `base.size() - 1 - 2*limit` bigrams with the base. When that threshold is zero or below, it sets `all`, and the search runs over every name. Either way, `nearestAmong` then computes a bounded distance for each survivor, always bounded by the fixed limit.

The weak point is that the filter only uses the fixed limit. For short bases the threshold is non-positive, so nothing is filtered out. Even when it does filter, every survivor pays for a distance at the full limit. This holds even after three very close names have been found, when almost nothing else could still qualify. The bigram counts already rank how promising each name is, but the search ignores that order.

So I'll replace `withinReach` with `nearestOfAll`, which does the search itself. It keeps the shared-bigram tally and puts the names into buckets by shared count, with the bucket index capped at `base.size()`. Within a bucket, names stay in net order. It walks the buckets from most shared to least. The bound is the limit until `count` results are held, and after that it is the distance of the worst one kept. The same argument that justified the filter applies: each edit removes at most two bigrams, so a name within `d` edits shares at least `base.size() - 1 - 2d`. Once a bucket falls below that number for the current bound, no later name can qualify, and I can return early. Each distance is computed with the current bound rather than the limit. Names whose length differs by more than the bound are skipped without computing anything.

The result has to equal what `nearestAmong` over all nets would give, so I need to check the edge cases. Ties are broken by net index through the `(distance, net)` pair ordering. Once `count` pairs are held, a candidate enters only if it is strictly less than the last pair held, and insertion uses `upper_bound`. So visiting buckets out of net order does not change the result. The stop condition is a strict `bucket < needed(bound)`, so a later name at exactly the bound distance is still reached and can win a tie on index. When `needed` is negative, every name goes into some bucket, which covers the old `all` case. The filters stay the same: skip scalars when looking for a bit, and drop an exact match when not looking for a bit.

Since `nearestAmong` now only ever gets a real candidate list, it can take a const reference and loop over it directly. The nullptr branch goes away. Its doc comment and the one on the new function both need updating, and the call site in `nearest()` becomes the simple fallback.

A test should generate a sizeable synthetic design and list its nets. It should compute the expected three suggestions by brute force, using a plain edit distance over every net with the same limit, bit and exact-match rules, sorted by distance and then listing order. It then compares those with what lint reports. Useful cases are a misspelt bit with a misspelt path, a misspelt net, and a name far from everything, where there should be no suggestions. It is probably also worth measuring the cost on large designs in the benchmark tool, to confirm the work actually drops.